Today the tool reads, filters and writes every frame strictly one after another on a single thread, so long clips leave most cores idle. Users want those stages to overlap by default, with the same output byte for byte, and a command-line setting to choose the thread count, including forcing the old one-thread behaviour.

The run loop currently holds one source frame and one output frame and pushes each frame through reading, the filter and writing in turn. I am moving that into a pipeline whose stages overlap, but users still need a way to choose. That means the Options struct gets an optional thread count. When it is unset, the run falls back to the machine's cores, which is why it is optional and not a plain int with a default. A value of 1 keeps the stages in turn, and anything higher overlaps them.

The parser rejects anything outside 1 to a fixed ceiling. I put that bound in a named constant beside the other limits like maxFrameSide, so the parser and its error message share it. I chose 1024 because it is far past any real machine yet still catches a typing slip. Tests should pin down that 0, negative numbers, values over the ceiling and non-numbers are refused with that message, and that 1 and larger counts give identical output.